The text that describes an operation's product kind ("Готовая продукция" for kind 0, "Заготовки" otherwise) is written out separately in the operations list window and again in the production record editor. The operations list also builds its chosen-operation text ("grade; operation; kind") by hand. If one copy is edited and the other is not, the same operation will be described differently in different windows. The wording and the choice text should be defined once and shared, and the output users see today must stay exactly the same. The misspelt "Опреция" column title also needs to be protected from a well-meant correction.

Right now the operations list window's `choose()` looks up the product grade and trims it. It then joins that grade with the trimmed `vid` value and a caption from a file-local `kindCaption(int)`, putting "; " between the parts. `kindCaption` returns "Готовая продукция" when the kind is 0 and "Заготовки" for any other value. The production record editor has its own anonymous-namespace copy of the same function, which returns the same two strings. These are two independent definitions of one business rule. The choice text is assembled inline, so nothing keeps it consistent with any other place that describes an operation.

I am moving the kind wording and the choice-text format into a shared helper. `choose()` will then call `operationChoiceText(grade, vid, kind)`, and both local `kindCaption` copies go away. The helper probably belongs next to the product-kind code in `common/ProductKind.h`, which the operation editor now includes. I prefer one named function that builds the whole string over a shared caption function with the "; " joins left in each caller. The separator and the order of the parts are also part of what users see and what tests compare, so they should live in one place too.

One detail needs care. The old code trimmed `vid` before joining it, but I now pass `currentValue("vid").toString()` untrimmed. So `operationChoiceText` has to do the trimming itself, or operation names padded by the database would gain trailing spaces before the separator. The grade is already trimmed by the caller, and trimming it again costs nothing. The kind mapping must keep its exact condition: only 0 means finished goods, and every other integer, including values outside 0 and 1, reads as blanks. I must not turn that into a lookup that fails or returns an empty string for unexpected values.

The production record editor still needs the kind caption wherever it used its local `kindCaption`. Those call sites must switch to the shared function, and I still need to look them over so none is left pointing at the removed name. The same editor is also moving to a shared pick-field builder for its worker and operation boxes, and the operation editor drops its own read-only box lambda. Both belong to the same clean-up of duplicated UI pieces.

While I am in the list window, I am adding a comment to the column definitions. It says that "Опреция" is a misspelling kept on purpose, because it is the title users know. Without that note the next reader will "fix" it. I am also rewrapping the constructor, the column list and the `prepareChange` call to a narrower line width, with no change in behaviour. The test for this window is being moved onto a common GUI test base that handles message scripting and error reporting, so its setup and cleanup simplify.

The tests should pin down the choice text exactly. For an operation of kind 0 it should read grade, "; ", operation name, "; ", "Готовая продукция". For kind 1 it should end in "Заготовки". A `vid` stored with trailing spaces should come out trimmed. The choice should still return the operation id alongside the text. The production record editor should show the same kind wording for the same operation, and the list's `nmn` column values that the existing test compares should not change.